The embedded host keeps its own class and attribute records, its own idea of the internal kinds (attribute, proxy, clock, outlet), and its own storage for them. The Pure Data adapter keeps separate records of its own. The message rules are meant to be one set for every host, but the records they act on are not, so the hosts can drift apart. Clock delays show this: a NaN or negative delay should fire at once and never hold up other clocks. Every host should share one definition of classes, attributes, kinds, clock delays and console formatting.

Today this header defines t_class with its name, constructor and destructor methods, size, new_types, its method bindings in binding order, its attributes in declaration order, and the dsp, registered and internal flags. It also defines t_host_attr with offset, size, accessors, properties and the clip bounds. HostState owns both through vectors of unique_ptr, and is_kind plus the four extern kind objects are declared here. The shared rules in lyrrules only supply Binding and the attribute storage logic. Each host therefore keeps its own copy of the records the rules work on. That copy is where behaviour can split, for example in how a clock delay or a console line is read.

I want the records to live once, next to the rules, in a header both hosts include. I will rename the namespace to lyr::rules at the same time. In this file, t_method_binding and t_host_attr become aliases for lyr::rules::Binding and lyr::rules::Attribute. is_kind and the kinds are pulled in with using declarations, and attr_kind becomes attribute_kind. I could keep host-local structs and convert them at the boundary, but that keeps two definitions that must stay in step, and that is the problem I am solving.

Because HostState no longer owns the classes and attrs vectors, something else has to own those records. The shared code probably needs to allocate and keep them, and I still need to check that lifetime across module unloading. Every host source file that names attr_kind, refers to lyrrules::, or pushes into state.classes or state.attrs needs updating. The Pure Data adapter has to move to the same types. t_class's find and find_attr must keep their behaviour wherever they now live.

With the rules in one place, I also add clock_delay_ms and vformat. NaN and negative delays become 0, and +infinity never comes due. When the text cannot be formatted, vformat returns the format string itself. The test should schedule a clock alongside a periodic one with a NaN delay and then with a -5 delay. In each case the delayed clock should fire first within the same 10 ms run, the other clock should still fire, and logical time should end at 20 ms.